The MediaMove cleaning-pool test inserts an archChunk row without giving it a tarrovinId. Probably because of a schema change elsewhere, that insert no longer produces a valid row. The test needs to create a complete chunk again, so it keeps checking that a volume still holding a chunk keeps its recycling marker.

CleaningPoolMoveChecksThePoolAndTheLibrarysCleaningTypes sets up a grouped medium with one volume. It puts a single archChunk row on that volume, calls moveToCleaningGrp, and then expects the volume's VolumeFullReason to be 42027. The chunk matters because it is what should keep the recycling marker. Today the insert fills only id, volumeId, physicalSize, logicalSize and flags. The archChunk table probably now needs a tarrovinId, likely NOT NULL or checked as a foreign key. Without it the insert fails or leaves a row the move code doesn't treat as a real chunk, so the test stops checking what it claims to.

I'll add tarrovinId to the column list and set it to 2. That value probably has to match a tarrovin row the fixture already creates, and I still need to check that. I'll keep the volume id built by string concatenation and leave the assertions unchanged. Other tests that insert into archChunk probably need the same column, so I'll search for them.